When a workspace transaction rolls back, feature classes created or deleted inside it are not restored in the workspace's view. The class list, existing class handles and later re-creation of a rolled-back name should all match the file as it was before the transaction.

Transactions already roll back feature edits, and the existing test shows that a class created during a rolled-back transaction ("Inter_ray") is no longer visible afterwards. That test does not cover deleting a class inside a transaction that rolls back. It also does not cover what the workspace's cached state looks like once a create and a delete are both undone. If the workspace keeps its own list of class names or class handles, that list probably has to be snapshotted or rebuilt on rollback. A handle obtained before the transaction, like `rays`, must reach the restored class again and not a dropped table.

After the rollback, I want `featureClassNames()` to return exactly {"rays"}. `rays->featureCount()` should still be 1. Re-creating "orp_rays" should succeed without a name clash. Its first feature should get oid 1, which shows that no leftover table or id sequence from the undone create survives. The workspace's rollback path probably needs to change, and I still need to check how it caches class metadata.